In a large host, where float areas are not exact, the fast outfall scorer gives an answer for a piece with one hole only when that hole is exactly the grown set and the grown set is a single simple piece. Any other layout falls back to the slow plain score. One example is a set of bars whose growth closes a ring around a pocket of outfall. These cases are common and could be matched exactly. The scorer should answer them too, with results identical to the plain score, and still decline wherever exact agreement cannot be guaranteed.

Right now, in `score`, a large host with no diagonal contacts accepts a piece whose turns sum to zero as long as it is the only such piece and `setShape().simple` holds. `setShape` walks the grown set's columns once, then caches its area and perimeter in `grownSetShape`. The holed piece's rounded area and its expanded area are then built from those two numbers. The assumption is that the free region's single hole is the whole grown set. That fails, or gets refused, as soon as the grown set has a hole of its own or is more than one piece. The frame case shows it: four bars grow into a ring, outfall sits inside it, and the outer outfall's hole is the ring plus that inner piece. `simple` is false there, so every such place goes to the plain way.

What I need is the actual hole of the holed piece, with its area filled in (everything it contains) and its outline. The hole depends on where the host is, not just on the set, so caching one shape per set no longer fits. I'll compute it per scoring, from the free intervals I already have. In each column I take the complement between a floor one below the lowest free height and a ceiling one above the highest. In a column, rest and free intervals alternate from the bottom up, so the interval directly below a piece's lowest interval is what encloses it. If two free intervals touch, or one starts at the floor, that alternation doesn't hold, so I decline.

The rest intervals need the same piece-joining as the free ones. I'll run `walkBoundary` over them and move the existing "totals gather in the first interval" loop into a shared helper so both sides use it. Rest pieces that reach the first or last column, the floor or the ceiling are outside. Every other piece, free or rest, gets a parent: the piece holding the interval just below its lowest one. I sort by depth, deepest first, and add each node's filled area into its parent. I also subtract its outline from the parent's, because filling a hole removes its boundary. By the time a node is folded into its parent, its own children are already accounted for. The hole is the closed rest piece whose parent is `holedPiece`. If there is more than one, I return nothing, which keeps the header's promise that no piece has more than one hole.

There are edge cases. The depth walk is capped at the node count, to guard against a malformed chain. Outside rest pieces are skipped entirely. `lowest` keeps the lowest interval per node, comparing free and rest heights correctly. The turns check stays as is: a second zero-turn piece is still refused, and a piece touching itself is still excluded through `diagonalList`.

Other things change with this. `areaOf` and the expanded-area formula now take the hole's area and perimeter in place of `grownSetShape`'s. `Shape`, `setShape` and `grownSetShape` go away. The header gains the method declaration, scratch vectors reused between calls, and a rewritten class comment. Along the way I've noticed that the comment on `restList` says "for onlyEnclosure", which doesn't match the method's name. It probably needs a look.

In the differential test, I'll add frame trials: four bars one unit apart, grown with a contraction of at least one so that they close a ring around outfall. Every answer must still match `whiteSpaceScore` exactly. The test should require more than 50 answered frame placements, so the new path is actually exercised and not declined every time.